Nothing in the store is ever re-read after the run that wrote it, so a copy that rots on the backup disk goes unnoticed until someone needs to restore it. Each run should also re-decode a share of the old copies, in rotation, so that every one is checked about once in a configurable number of days (VERIF_JOURS, with 0 turning it off). Someone on the console should also be able to run the next share by hand with `verify --slice`, including when the rotation is off. They need a clear exit code and a message when there is nothing to check.

Today `Backup` does everything inline. It loads the program side and refuses to touch an absent, foreign or unreadable store. Then it calls `LoadForBackup`, turns an owner problem into `kExitForeignStation`, and builds a `SystemClock`, `ProgressLine`, `BackupProgress`, `ConsoleHost` and `BackupContext` as locals. It installs the SIGTERM/SIGINT/SIGHUP handler just before `RunBackup`. `verify` always goes to `VerifyCommand`. The engine side will gain `CheckOldCopiesSlice`, which `RunBackup` calls after a completed or no-change run using `ctx.rotationDays`. So the console needs two things: `Backup` has to pass the setting through, and there needs to be a second entry point that does exactly the same preparation but runs only a slice.

Copying the load and setup into a second function would let the two drift apart, and the store check exists to keep the load from writing into the empty mount point of an unplugged disk. So I pull the load into `LoadForRun`. It returns an optional `LoadedSettings` and reports the exit code through an out-parameter. I set `code = kExitNoRun` up front so that both a missing program side and a failed `LoadForBackup` come out as "no run", as they do now. The store and owner failures overwrite that code before returning nullopt. The console objects move into a `ConsoleRun` struct. Members initialise in declaration order, so the clock, line, progress, host and context have to be declared in that order, because the progress, host and context each refer to members declared before them. The shared context fields go in the constructor, namely root, station name and workers with the `-1` override. The signal setup becomes `StopOnSignals`. `Backup` keeps setting the run-only fields itself and now also sets `ctx.rotationDays`.

`VerifySlice` writes to the store, so it should behave like a run. I take the station lock myself, because there is no `RunBackup` here to do it. A busy lock maps to `kExitBusy` and any other failure to `kExitFailed`, each with the lock's message. Signals are installed only once the lock is held. The slice's day comes from one `Now()` read, the same one the lock uses. If the configured `rotationDays` is 0, a slice asked for by hand should still happen, so I fall back to `kRotationDaysKey.fallback` as the period.

The lock's end needs care. I mark it ended only when `lock.previousRunEnded` is true. If the previous run died, leaving the mark alone means the next real run still sees the dead run's leftovers and cleans them. A hand-run slice must not hide them. After the slice I clear the progress line. If no copy was checked and none was unreadable, I print "Aucune ancienne copie à vérifier." The exit code is `kExitDone` only when nothing was damaged or unreadable, and `kExitFailed` otherwise.

For argument handling, `verify` without `--slice` behaves as before. With `--slice`, it must be the only argument, and anything else is a usage error naming `verify`. `std::find` needs `<algorithm>`, which probably needs checking in the includes. The settings, context, scheduler and status command change alongside this, so the daemon carries the value too and `status` reports the rotation state.

Tests should pin down several things. `verify --slice` returns the busy code while another run holds the lock. It prints the nothing-to-check message on a store with no old copies. It fails when a copy is damaged. It still checks copies when VERIF_JOURS is 0. Extra arguments give usage. A run that finds a dead predecessor's lock must leave that state for the next backup. On the engine side, a fault sweep with `rotationDays = 1` should show that failing calls inside the slice still leave a restorable store.